When an automation tool drives our windows from outside by sending messages, such as setting a combo box selection and sending the selection-change notification or clicking a button, the control event it raises is not returned by EventWait until some unrelated message is posted to the thread. A waiting program can stall indefinitely. EventWait should return events raised by sent messages promptly, even when nothing is ever posted. There should be a test that drives a combo box and a button this way and checks that both events arrive quickly.

Right now EventWait looks at the event queue once, then calls nextMessage. With a negative timeout that is a blocking GetMessageW. With a timeout it peeks, runs MsgWaitForMultipleObjectsEx, and peeks again. A message sent from another thread or process is dispatched inside that wait. Our window procedure turns it into a queued control event, but the wait never returns a posted message. GetMessageW goes back to sleep, or the timed path returns 0, and the queued event sits there until something gets posted.

The fix is a loop. Check the event queue, then either take a posted message or wait for input until the deadline. After every wakeup, go back to the queue. I'll make nextMessage report three outcomes: a message, nothing, or woke. The deadline is measured from a start tick using unsigned subtraction so it stays correct across the GetTickCount wrap. A timeout of 0 still only peeks once. When the deadline passes I check the queue one last time so an event that arrived during the final wait isn't lost. Just adding a peek after GetMessageW wouldn't be enough, because GetMessageW never returns for sent messages at all.

The test runs a background thread. It sends CB_SETCURSEL plus a WM_COMMAND CBN_SELCHANGE to the parent, then a BM_CLICK to the button, and records when each send happens. Only after 3000 ms does it post WM_USER + 9, so that post is the only thing that could have woken a broken wait. The main thread waits with -1 for eventControl twice. It expects kindChange and then kindClick, each within 500 ms of its send, and finally checks that the combo text is "second". The thread stamps the send times into atomics because the main thread reads them.